The ED244 print form currently places its long wrapping texts by hard-coded template line numbers, which are kept in a separate table next to the form. Those texts are the request and answer code descriptions, the payer and payee long names, the purpose, the address and the answer text. If the template is edited, these numbers silently drift and the text prints in the wrong place. ED243 has the same problem. These forms should locate every long text by its named box in the template, the way the short fields already are, while still wrapping long values over their box's lines.

Today CED244::printForm turns word wrap on by hand. It then calls printLongText at kRequestCodeLine and kAnswerCodeLine for the two looked-up code descriptions and resets the block. After that it fills the short boxes and loops over kLongTexts to print five Info fields at fixed template lines. It turns word wrap off only after that loop, so the short-box fill runs with wrap still on. The whole thing depends on lines 7, 9 and 32 to 40 staying exactly where they are in the template. Nothing ties those numbers to the box names in kPrintFormED244, so a template edit breaks the output with no warning. The member-pointer table exists only to drive that loop.

The short fields already go through fillBoxes with named CPrintBox entries. CPrintBox already carries a wrap flag as its third member; ED276 relies on it for InfoCode, where it passes true and gets multi-line output. So I can list every long text as a box with that flag set and drop the explicit line constants, the LongText struct and the setWordWrap and resetBlock bracketing. I could keep printLongText and look up the line number from the box name first. But that keeps two mechanisms for the same thing, when the box path already handles wrapping. The two code descriptions go in their own fillBoxes call first, in the same order as before. The rest join the existing list after PayeeBIC. kFieldRow and kReestrFirst stay, because printFieldTables still takes row numbers.

ED243 gets the same treatment. That covers its request code, PayerName, PayeeName and EDDefineRequestText, and its kCodeLine, kPayerNameLine, kPayeeNameLine and kTextLine go away. Both messages, along with ED276, also switch the texts argument of DEFINE_SERVICE_MESSAGE from kNoTexts to kNone, so that placeholder probably needs to exist and agree everywhere. I should check how a wrap box handles an empty value and a value longer than its group of lines. The old printLongText may have cleared or clipped those differently, so the effect on blank lines in the form still needs a look.

A test should print ED244 and ED243 with long values in every wrapped field and check that each lands at the same position as before and wraps onto the following lines. It should also check that the field table and register sections still begin at kFieldRow and kReestrFirst. It should cover empty long texts and unknown request or answer codes, where lookup returns nothing useful.